When a document has to be rewritten in place, a save killed partway through can do damage. This happens for files with several hard links and for files in folders that take no new files. The file may end up holding the start of the new document followed by a tail of the old one, which can look like a valid document. The old contents are also gone from the disk. A killed save should instead leave either the old file or a visibly cut-off new one, with the old bytes kept on disk beside it. Separately, callers need a way to ask that the written file get exactly given permissions, applied before any byte is written.

Today `WriteInPlace` works like this. It opens the real file, reads all of its old bytes into memory and checks free space when the file grows. Then it seeks to the start, writes the new bytes over the old ones, truncates to the new length and fsyncs. On any error it pwrites the old bytes back from memory, truncates to the old size and fsyncs before failing. That covers errors the process sees, but not a kill. The old bytes exist only in the process's memory. If the process dies after `WriteAll` and before `ftruncate`, a shorter new document sits in front of the old tail. The parser may read the new root element and silently ignore the rest.

The order is the root of it: writing first and truncating afterwards is what allows "new bytes, then old tail". I will empty the file with `ftruncate(fd, 0)` first and only then seek and write. A kill now leaves either the untouched old file or a prefix of the new bytes, which the reader rejects as cut off. Truncating first makes the loss of the old bytes worse, because for a moment the file holds nothing. So before touching the file I write the old bytes to a temporary file beside it, using the existing `CreateTemp`, with `fchmod`, `WriteAll` and `fsync`, then sync the folder. A rename-based save is not an option here, because these are exactly the cases where rename cuts hard links apart or the folder refuses new names. If the copy cannot be made, for instance because the folder takes no new file, the rewrite goes ahead anyway; refusing would make such files unsavable.

The copy's lifetime matters. I keep its descriptor open until `Release`. I will note in a comment that the copy stays locked so another save's cleanup does not treat it as abandoned; whether `CreateTemp` really takes that lock still needs a check. The destructor only closes the descriptor, so the copy survives any path where the rewrite did not finish. On an error, the restore path now also truncates to zero before pwriting the old bytes. It releases the copy only if every byte went back and `fsync` succeeded; otherwise the copy stays on disk. On success, `Release` unlinks it after `close(fd)` succeeds.

Permissions become an optional argument. In the in-place path I `fchmod` the open file right after the regular-file check, before anything is read or written. The old-bytes copy takes the requested mode when one is given, otherwise `st.st_mode` masked with 07777, so the copy is never readable by more accounts than the document. In the rename path the requested mode overrides both the old file's mode and the umask-derived default. The header defaults the argument to `std::nullopt`, so existing callers keep their behaviour.

Around this, both in-place branches of `SafeWriteFile` call `RemoveAbandonedTemps(real)` afterwards, to clear copies left by earlier killed saves. The Windows side needs the same emptying-first order and its own copy. The document reader should warn about non-blank bytes after the closing root tag rather than accept them silently. I also expose `RealFilePath` so callers can name the file the links lead to.

For tests I want several cases pinned down. Rewrite a hard-linked file with a shorter document and check that the exact new bytes result, that no temp file remains, and that the other link sees the same content. Force a write failure through the test write hook, if `WriteAll` goes through it (probably), and check that the old bytes come back whole and the copy is removed. Check that a given permission value lands on new files, replaced files and in-place rewrites alike. Finally, a document with trailing junk after its root should load with the warning.